The change-password dialog ignores the interface language. Its title, field captions and buttons are fixed in Russian when the dialog is built, and they do not follow a switch to Kazakh. Both result messages, the refusal and the success, are always shown in Russian. Worse, a successful change saves the settings with Russian as the language, so it undoes a Kazakh choice. The dialog should show all of its texts in the active language and update them when the language changes while it is open. The log should stay in Russian, and saving should keep the chosen language.

Right now `TfrmResetPassword` sets all of its texts once, in the constructor. The title comes from `setWindowTitle(tr(...))`. The buttons get `tr(...)` text when they are created. The three field captions are handed to `QFormLayout::addRow` as strings, so the layout makes labels that I keep no pointer to. In `change()`, the refusal text is a literal Russian `QString`, and that same string goes to both `m_port.showMessage` and the log. The success message is also a literal Russian string. After a successful change, `saveIni(m_context, LanguageId::Russian)` writes Russian as the language no matter what the user picked.

There are three faults. First, a `tr()` call made at construction produces a string once, and nothing refreshes it on `QEvent::LanguageChange`, so an open dialog, or one built before a switch, keeps its old text. Second, the messages in `change()` never pass through translation at all. Third, the hard-coded `LanguageId::Russian` in `saveIni` resets the stored language every time a password changes. The main window is getting Kazakh and Russian actions that switch the language, and its own saves now pass `LanguageManager::GetInstance().activeId()`. This dialog has to fit with that.

For the static texts I use the same pattern that `TFproper` is adopting. Each text is registered once with its untranslated source, marked with `QT_TR_NOOP` so the extractor still finds it. A helper member, `m_texts`, keeps the widget and its source together. It is called once at the end of the constructor, and again from a new `changeEvent` override whenever `QEvent::LanguageChange` arrives. The override must still call `QDialog::changeEvent`. The form captions become explicit `QLabel`s, because a label I can't reach can't be retranslated. The window title goes through `addTitle`. I could write a hand-made `retranslateUi()` that sets each text again, but that repeats every string in two places. The registry keeps the source next to the widget and matches the other dialog. The header needs the `changeEvent` declaration and the `m_texts` member, and this file needs `QEvent`, `QLabel` and `LanguageManager.h`.

The refusal message needs care. The user should see it in the interface language, but the log stays Russian, as the main window and `LoginCheck` now do. So I keep the source as a `const char *` through `QT_TR_NOOP`. I pass `tr(refused)` to the port and log `QString::fromUtf8(refused)` with the login appended. The source is UTF-8 Cyrillic, so `fromUtf8` is the correct conversion. The misspelling "совподают" is in the source key. Fixing it would break the lookup in any translation file built from it, so I leave it alone. The success message simply becomes `tr(...)`, and its log line stays the Russian literal. The rule of one message for every refusal cause does not change.

For saving, the call becomes `saveIni(m_context, LanguageManager::GetInstance().activeId())`. Clearing `PasswordChangeDue` before the save works as before.

A test should build the dialog, switch the active language to Kazakh, and check that the title, the three captions and both buttons change and then return after switching back. That check needs a loaded translation. A refused change should show the translated text but write the Russian source to the log. A successful change should leave the stored language as the active one and not Russian. I should probably also look at whether other dialogs still pass `LanguageId::Russian` to `saveIni`.